The test helper that holds worker threads until a test releases them is a hand-rolled class with its own mutex, condition variable, pass counter and waiting counter. It needs far more code than the job calls for, and its private API adds indirection at every call site. I want it reduced to a small, obviously correct helper built on a standard Qt primitive. It must behave the same way: threads block until let through, waiting threads can be counted, it gives up after a minute, and it can be opened fully at teardown.

Right now Gate keeps a std::mutex and a std::condition_variable and guards two ints with them. pass() takes the lock, increments m_waiting, and waits up to one minute for m_passes to be positive. On success it decrements m_passes, then decrements m_waiting. letThrough(n) adds n passes and notifies all waiters. open() lets 1 << 20 through, and waiting() reads the counter under the lock. In short it is a counting semaphore with a timeout plus a gauge of how many threads are currently inside pass(). QSemaphore already does the counting part, and tryAcquire(1, 60000) gives the same one-minute bound. So I can drop the mutex, the condition variable and letThrough entirely.

I will make Gate a plain struct with a public QSemaphore passes and a std::atomic<int> waiting. pass() increments waiting, calls tryAcquire, and decrements waiting. I cast the result to void because the old code also just proceeded on timeout. open() becomes passes.release(1 << 20). I keep open() because the scope guards call it. Call sites that let a single thread through use passes.release(1) directly, and the assertions read waiting.load(). I considered keeping accessor methods, but with public members the struct stays tiny and its intent is plain.

One subtlety: the old waiting() count and the pass decision were both made under one lock. Now the increment of waiting happens before tryAcquire without any lock. The tests only check waiting once threads are actually parked: QTRY_COMPARE polls until the count arrives, and the exact QCOMPAREs run after the store has settled. A thread that has bumped the counter but not yet blocked counts the same for those checks. A timed-out thread still decrements waiting, just as before. The unused <mutex> and <condition_variable> headers may be removable if nothing else in the file needs them, which I will check. <QSemaphore> has to be included.

The tests themselves do not change in meaning. They should still pin down three things. With a root that has five modules, three finish while two sit in slow's gate, and slow.waiting is 2. Releasing one pass produces exactly one posted, dropped record, with measurements reaching 4 and no emissions. After the rescan exactly one thread is still held. For the cancellation case, the walk gate reaching one waiter before cancel() is what makes the cancelled status deterministic.